The LZW decoder rejects TIFF strips whose string table fills up before the writer emits a clear code. Some writers clear a little late, and other readers accept such files. These strips should decode correctly, while streams that never clear should still be reported as broken.

Right now the `add` lambda sets `error` as soon as `next` reaches `kTableSize - 1`, which is 4096. One entry past code 4095 kills the whole strip, even though every code the stream can still send (12 bits at most) names an entry that already exists. The table is full but still readable. Storing more entries would gain nothing, since no code can ever reach them. So once `next` is past the last slot, I count the entry by bumping `next` and keep nothing in `links`.

Counting without any bound would let a corrupt stream run on forever, so I cap it at 4095 plus 1024. Beyond that, the stream counts as broken and sets `error` as before. I still need to check that the code-width logic stays at 12 bits when `next` goes above 4096, and that the code-equals-`next` case cannot fire then. Tests should cover a strip that clears a few codes late and decodes correctly, and a stream that never clears and hits the error.